The collector can count traffic through the kernel helper, but it has no means of telling the helper which traffic to keep off cellular networks. A user's restrictions of mobile data, and the pause that a cellular plan limit triggers, therefore have no effect at the network level. The helper should receive the full current set of restrictions on every connection and each change as it happens. If the helper or the collector restarts, no restriction should be lost and none should stay behind stale.

Today the kernel traffic source reads from the helper and writes nothing to it but acknowledgements. Its serve loop polls the socket for POLLIN alone, handles the hello, counts deltas and sends acknowledgements. There is no general path for the collector to push state to the helper. The daemon is also gaining code that decides the restrictions (a MobileDataRestrictions object fed by the plan monitor's pause state), and that code needs somewhere to deliver them. I am adding setRestrictions to the source. It can be called from any thread: it stores the set under its own mutex and wakes the source's thread, which follows the same pattern the collector's save already uses with committed_ and wake().

On the socket thread, each connection records what it has already sent, and those lines are queued into an outgoing buffer. When the hello has been accepted, the source sends `clear` followed by the whole set. On every later wake it sends only the changes. This means a fresh helper, or a fresh collector, always starts from the complete state, and I don't have to work out what a reconnected peer still remembers. Lines are not written with a blocking send. They go into the outgoing buffer, and a flush sends whatever the socket accepts. The poll adds POLLOUT only while that buffer is non-empty, so the loop does not spin and a slow helper never stalls the reading of deltas. The protocol version constant is moving to a shared kTrafficHelperProtocolVersion, probably alongside the restriction line format.

Tests should check the following: restrictions set before connecting arrive right after the hello as `clear` plus the whole set; a change while connected arrives without a reconnect; a reconnect resends everything; and a partial write is finished later and never duplicated.